The FakeDNS test double returns every configured address no matter which IP families the caller asks for. Tests that need IPv4-only or IPv6-only lookups, or a failed lookup for a family with no records, can't be written against it. It should behave like a real resolver here.

Right now FakeDNS::LookupIP ignores its dns::IPOption argument. It counts the lookup, fails with "no such host" for unknown domains, and otherwise parses every stored string into an address and returns them all. A caller asking for only IPv4 still gets IPv6 addresses back. That hides bugs in code that is supposed to pick a family, and it can never produce the "no records of this family" failure that a real resolver gives. So I'll keep each parsed address only if its family's enable flag is set. When neither IPv4Enable nor IPv6Enable is set, I'll treat that as "any" so that existing tests passing a default option keep getting everything.

If filtering leaves the list empty, I'll return a distinct error instead of an empty success, because callers probably expect that from a real client. The lookup counter should still increment on both failure paths. Tests should check v4-only, v6-only and unset options, plus a domain whose records are all of the other family.